When a power cut or kill interrupts a backup or site export, the multi-file replacement can leave a target that has already taken its name but is still empty. It can also leave a journal that disappears before the restored files are actually on disk. A failure while putting files in place, such as a full disk, is also reported only as a generic "could not write the file". Every file that takes its name should already hold its full content, the journal should go only after the restored files are durable, and a full disk should be named in the error.

Today `putInPlace` makes each staged file owner-only and renames it over its target. Nothing forces its bytes to the disk first. After a power cut the filesystem can hold the new name pointing at an empty or partial file, even though the journal logic treats that step as done. `restoreAll` has the same ordering problem in reverse. It puts the old files back under their names and then removes the temporaries and the journal. If the journal's removal reaches the disk before the renames do, nothing is left to redo the restore. `writeJournal` uses its own `QSaveFile` sequence with its own disk-full handling, separate from the program's other whole-file writes.

My plan is to sync each staged file before `replace`. Once every entry is placed, I sync each distinct folder holding a target, collecting them into a `QStringList` so a folder shared by several targets is synced once. In `restoreAll`, I sync the journal's folder after the restores and before `removeTemporaries` and the journal removal. For the journal itself, I hand the text to the shared `writeWholeFile` instead of repeating a save-file sequence here. Probably that writer already writes aside, syncs and renames, and words a full disk the same way as other writes, but I still need to check that it applies owner-only permissions as the current code does with `kOwnerOnly`. I also need to check that the `QSaveFile` include can then go.

The error in `putInPlace` becomes `writeFailure(e.target, errno)`, with `errno` cleared before the chain. `allowed` or `makeOwnerOnly` can fail without setting it, so a stale value must not be misread as a full disk. I need to confirm that `writeFailure` gives a sensible generic message when `errno` is zero. The folder syncs are best effort: their results are ignored, because every rename has already succeeded and failing then would be misleading.

A test should pin down that a full disk during a backup produces an error naming the working folder's disk. It should also check that the previous set stays whole with no temporaries, and that recovery after a kill at any step still restores the previous files.